The place search and the report tool only find the atlas if it sits in the user's data folder. An atlas installed with the program in its shared data folder is never found. It should be read from there in place, without being copied into the user's folder. A user's own atlas should still take precedence.

Today both RunFindPlace and PlacesCommand hand the app folder straight to the atlas: FindPlaceWindow gets session.appFolder, and Atlas::Open gets the --data-dir folder or else the folder from FindAppFolder. The installed share/talvenor folder is used only as the seed source for FindAppFolder. The atlas files are probably large and are meant to be read in place, not seeded, so an installed atlas is simply never found. I want one small choice point that picks the folder. It takes the data folder if it holds the atlas places text or the index. Otherwise it takes the installed folder if that does. Otherwise it falls back to the data folder, so the "missing atlas" message names the place the user controls.

An empty installed path has to be treated as "no installed folder". Having just the index, with no text, still counts as holding an atlas. The report tool should compute the installed folder once and reuse it for both FindAppFolder and the choice.

The test should pin down several cases. A user atlas wins. An empty data folder yields the installed folder. An index-only data folder wins over the installed one. A missing or empty installed folder yields the data folder.